The physics engine is slow: with a 160 × 160 head camera, most of each step goes to rendering. The camera's offscreen buffer is kept large enough for video frames, up to 1280 pixels either way, so every small camera frame pays to clear a buffer far bigger than the image. The camera is also redrawn at every step, even while nothing it can see has moved. I want the physics world to run much faster, with head-camera images unchanged. Separately, the robot is near black in the recorded video and hard to make out, and the video's viewpoint should frame the robot better.

Today the constructor sets the model's offscreen width and height to the largest of the existing value, the rendered camera size and `largest_film`, which is 1280. The same `context_` serves both `render` for the head camera and `film` for the video, so it holds the largest size. Every `render` call draws a full scene and reads it back through that oversized buffer. Clearing the whole buffer is a large part of a small frame's cost, and the draw happens at every step, including long stretches where the head is still and looks at ground where nothing moves.

For the buffer I size the head camera's context to exactly `rendered_width_` by `rendered_height_`, and give the video its own `mjrContext`. I create it lazily on the first `film` call, so a run that never records never pays for it. `mjr_makeContext` reads its buffer size from `model_->vis.global`, so I set the offscreen size to `largest_film` just long enough to make that context, then put the camera's size back. The destructor frees the second context only if it was made. Because two contexts now share one GL context, `draw` takes the context to use and calls `mjr_setBuffer(mjFB_OFFSCREEN, …)` before rendering. I could have kept one large buffer and rendered into a small viewport, but the clear covers the whole buffer, so that would not remove the cost.

To skip redundant draws, `render` first asks whether the view could have changed. The answer is yes if the camera's position or orientation moved, or if any movable, visible geom moved while it either was in view last time or is in view now. Ground geoms (body 0) are skipped, and so are hidden groups (group 3 and up). Keeping the "was seen" flag catches a part leaving the view, not just entering it. The in-view test checks the geom's bounding sphere against the four side planes of the camera's view pyramid, built from `cam_fovy` and the rendered aspect. It is conservative, so it can only cause extra draws, never missing ones. A movement threshold of 1e-7 m or rad, far below a pixel, keeps solver jitter from forcing redraws. The first call always draws. When `render` returns false, the caller has to keep the previous image, so I still need to check that every caller of `render` handles that, since until now it always returned true.

For the video, the robot's materials, "robot" and "joint" when they exist, are made light grey only during `film`. I save the whole `mat_rgba` table and restore it afterwards, as is already done for emission and the headlight, because the head camera must keep seeing those parts near black so they never count as red. I also move the overview camera's look-at point and raise its elevation a little so the robot itself is framed, not just the ground ahead of it.

Edge cases I need to watch: the first frame when nothing has been drawn yet, a geom that sits half behind the camera (the depth check allows for its radius), and a `film` call between two camera renders, which must not disturb the head camera's buffer or colours.

Tests should pin down that `render` returns false on a repeated call with no motion and true after a head or leg move, and that the pixels match a forced fresh draw. They should also confirm that after a `film` call the head camera's image is identical to before, so materials and lighting are restored. A benchmark of the physics engine running the controller's rhythm would show the speedup.